When an item is read a second time from a fresh answer, its SalesOrPurchase block can still show values from the first answer. In the example, the old description, the percent price and the income account carry over, even though the new block only carries a plain price. The result should not depend on whether the block was looked at between the reads. A block the caller took earlier must keep its old values and must not become the new one. The item should reflect only what the latest answer says.

Per the test name, a block is already meant to be replaced by the element that names it, but a reread of the same item type does not reliably start the block from scratch. My guess is that the item either reuses an existing block object and merges the new child elements into it, or keeps the block lazily and holds on to something from the first read. That would explain why stale Desc, PricePercent and AccountRef can survive when the second answer simply leaves them out. The fact that the block may or may not have been asked for before the reread suggests two paths, one cached and one lazy, and both have to end up the same.

The fix I want is for every read to give the block a new, fully reset state from the new element, instead of patching the old one in place. Patching in place would also change a Ref the caller already holds, which is wrong: that earlier object should stay as it was, with its description still "Old". So the item should drop its reference and build a new block. Within one read, the block must still be built only once, so that repeated calls to SalesOrPurchase return the same object.

The test should cover both orders, with and without asking for the block in between. It should check that the new block has an empty description and account, an amount of 4 that is not a percent, and that it writes back only the Price element. It should also check that a block taken before the reread is a different object and still reads "Old".